The stretch-blit tests no longer match the project's configured formatting. Some lines run past the column limit, the trailing comments in the case struct don't line up with each other, and a row of the scale table is spaced differently from the rows it sits with. The same drift shows up in other test and benchmark sources. I want these files brought back to exactly what the formatter produces, with no change to what any test checks, so that a formatting check passes and later edits produce clean, meaningful diffs.

These stretch-blit tests were clearly written or edited without running the formatter afterwards. In the StretchCase struct, the trailing comments on the destination and source fields sit at a different column from the comment on the expected field just below them. Several entries in the case table are split in places the formatter would not choose. The ASSERT_TRUE around StretchBlt in the nearest-neighbour test probably exceeds the column limit. One entry in the second row of the scales array is spaced out of line with the column above it. None of this affects what the tests do, but it makes the file disagree with its own style configuration.

The cause is plain drift, not a bug. My fix is to run the project's formatter over this file and its siblings and accept the output as it is. I could instead rewrap things by hand to keep the case table compact. Another option the table suggests is fencing it with clang-format off and on markers so each case stays on one or two lines. I'd rather not do either. Hand wrapping tends to drift again on the next edit. Exempting regions leaves islands the tooling can't keep consistent, and the goal here is a tree the formatter leaves untouched.

That choice has a visible cost. Any case whose one-line form is too long ends up with every integer on its own line: "mirrored by a negative destination width", "mirrored by a negative source height", "source partly outside leaves those pixels", "destination partly off the surface" and "zero destination width draws nothing". Those entries become much taller than the short ones around them, which hurts scanning a little. I'm accepting that for consistency. The eight numbers still follow the order given by the struct's field comments, destination then source, so a reader can map them. The ASSERT_TRUE becomes a wrapped call with the StretchBlt expression indented underneath, and the scales array gets its column spacing evened out.

The main edge case is making sure nothing semantic moves. The eight integers and the four expected rows of every case have to come through unchanged and in the same order. The scale entries have to keep their values and signs, in particular the negative widths and heights that exercise mirroring. The random seed, the source and window sizes, and the SCOPED_TRACE message must stay as they are. I'll compare the token stream rather than trust my eye, since a swapped sign would quietly change what a case covers.

Other files move in the same pass. In the MFC framework test, short helpers collapse onto one line, the access specifier loses its indent, and wrapped calls rejoin. In the benchmark file, lambdas that contained two statements on one line get broken into blocks, and long calls get rewrapped. In the font and text-extent tests, an if/else collapses to single lines and a loop body moves onto its own line. All of it is whitespace and line breaks. I'll still skim each file for anything a formatter could treat as meaningful, such as macros that swallow their arguments, but I expect nothing there.

No new test is needed, because behaviour shouldn't change. What has to hold is that the existing suites still build and still check the same things. These include the placement and mirroring cases and the nearest-neighbour comparison of StretchBlt. Running the formatter in check mode afterwards should report no differences in any of the touched files.